When a run opens a new cursor on a table for each record, every cursor builds the text of its insert and update statements again, which wastes time on bulk writes. Cursors of the same table should share those write statements. Sharing must not reuse a statement after another workstation has dropped and recreated the table with different fields. A new cursor must then write by its own field layout.

Today `writeRecord` gets its insert and update statements through `slotStatement` on the cursor's own slots (`m_insertSlot`, `m_updateSlots[mask]`). A slot is checked only against the connection's cache generation. Every fresh `Table` therefore runs the SQL-building lambda again and looks the text up in `c.cached`. I want a per-database store of write statements, keyed by the physical name for the insert and probably by name plus dirty mask for updates. A cursor fills its slot from that store when the slot is stale. An entry stays valid while the generation matches and the fields it was made for are the cursor's own. For that test I compare `m_def.fields` by storage identity (`constData`) and size rather than by value. Copies of one definition share storage, so the check is cheap. The store keeps a copy of the fields list, which holds that storage alive, so a later definition cannot land at the same address.

The risky case is a table made anew elsewhere with a field inserted at an earlier position. A name-only key would then bind values to the wrong columns. The test should first write through an old cursor, with an append and an edit, so both statement kinds are shared. Then a second connection drops the table and recreates it with "Kurz" at position 1. A new cursor then appends and edits, and the stored Kurz, Name and Ort must come out right. Reading the row back needs the backend header for `db->connection().prepare`.